Tests and tooling can look up a control on the main window by its name, but they cannot go the other way and learn which named control an arbitrary window handle belongs to. A handle from a grid's inner parts should count as the grid itself. Separately, when creating the main window fails, the error message gives no clue about the cause.

Today `MainWindow` keeps `controls_`, a map from name to HWND, and `controlNamed` looks up a handle by name. I need the reverse: given any HWND, report the control's name. A plain reverse lookup is not enough, because the grid is built from child windows (a list and a header) that are not themselves in the map. So I walk from the handle up through `GetParent`, checking each ancestor against the map's values, and stop at `window_` or at null. That makes a click on the header or list resolve to the grid's name. For anything outside this window, including `window_` itself, the result is an empty string. A linear scan is acceptable because the map is small, and it avoids keeping a second map in sync.

A test should check three things: a direct control returns its own name, a grid sub-window returns the grid's name, and an unrelated handle returns empty. The header declaration needs updating, and I include <string> for `std::to_string`, which I use to append `GetLastError()` to the main-window creation failure.